Query manages its database connection by hand. It holds the Connection pointer, keeps its own attach/detach bookkeeping, detaches in its destructor and in setConnection, and connects lazily on first run. Other connection-backed datasets need exactly the same lifecycle, and copying it into each one invites drift and leaked attachments. The connection handling should be written once, shared, and behave the same everywhere.

Today Query derives straight from Dataset and keeps conn_ and attached_ itself. Its destructor calls closeOnDestruction and detaches if attached. setConnection returns early when given the same connection. Otherwise it closes the dataset, detaches from the old connection and clears attached_ before swapping. run throws DatabaseError ("nessuna connessione") when there is no connection, connects if needed, takes the sqlite3 handle and then attaches. None of this is specific to SQL queries. Any dataset that reads through a Connection needs the same steps. So I am moving it into a ConnectionDataset base, with an attachedHandle() helper that does the null check, the connect and the attach and returns the handle. Query then inherits from it and just calls attachedHandle() in run.

The base has to keep the existing order exactly. setConnection must close before detaching. The destructor must still call closeOnDestruction before detaching. The missing-connection error message must stay as it is. The header needs Query's base class changed and conn_/attached_ dropped. Other datasets that duplicate this logic probably still need a look. Tests should pin down three things: running with no connection throws, switching connections detaches from the old one, and destroying an attached query detaches it.